The invoice-printing test that prints invoice "F1", commits the transaction and prints it again has a few lines that are too long. They are the list of report element names it reads back and the two expected result lists. They probably exceed the line width the rest of the test code keeps to, so they stand out and are awkward to read and review side by side. These lines should be rewrapped to fit that width. The test must check exactly the same elements, in the same order, with the same expected values.

The test defines a `stampa` lambda. It calls `modStampaFatture::StampaFattura("F1")`, takes the printed rows from `stampata()`, and loops over a fixed set of element names: lblCausale, txtDescrizioneArticolo, TextBox3, the totals labels and lblScadenzaImporto. For each one it produces "name=" followed by the texts joined with '|'. It ends with an imgPagata count. The result is compared twice with QCOMPARE: once before `GestioneCommit(ADOjet_Conn::CommitTransaction)`, expecting the "Vendita" values and imgPagata=0, and once after, expecting "Reso", two article rows and imgPagata=1. The logic is fine. The trouble is only that the braced name list in the for statement and the expected QStringLists run past the usual width.

I am only going to rewrap these initializer lists. I will keep each element on its own quoted string and fill each line up to the limit. I considered moving the names into a separate named array or a helper. That adds structure the test doesn't need and makes the element list and the expected output harder to compare at a glance. A plain rewrap keeps the diff to whitespace and line breaks.

The main risk is changing meaning by accident. QCOMPARE on a QStringList is order-sensitive, so the names in the loop and the entries in both expected lists must stay in exactly their current order. Each literal has to stay byte-for-byte the same, including "€ 100,00", the comma decimals and the '|' separators. The two expected lists should get matching line breaks so they still line up visually. No other code needs to change. The existing test is the check: it should pass exactly as before, and the final QVERIFY2 on `prompter.messages` should stay where it is.